The editor's state keeps the map as loose pieces: the cell grid, width and height, the header bytes and the tile sheet all sit directly on it. Code reaches into these pieces freely, and anyone can write a cell through a mutable reference. The map should become one object the state owns, with read-only access for callers. The edit-menu tests should then check undo and redo through that object.

At the moment `EditorState` exposes `cell(x, y)` as a mutable reference, along with `tileMap`, `mapWidth`, `mapHeight`, the header bytes and `tileSheet`. These tests read `state.cell(...)` to confirm that undo clears a painted stroke and redo restores a filled cell. Once the map data moves behind a `map` member with read accessors like `cell`, `cells`, `width`, `height`, `header` and `sheet`, the old calls no longer compile. The edit-menu tests only read cells, so here each read becomes `state.map.cell(...)`. No setup helper is needed because the cells are produced by `MapCommands::fillMap` and by mouse painting, not by direct writes.

I considered keeping a forwarding `cell` on the state. That would leave a back door for writes, which is what this work is meant to close. Tests elsewhere that poke cells directly can go through a small test-support helper that sets a cell or size, and other suites need the same renaming. What these tests must still pin down is unchanged: after Ctrl+Z, cell (100, 100) reads 0, and after redo it reads 7. Undoing mid-stroke clears both (1, 1) and (3, 1), and the held button paints nothing more.